The encoder namespace has grown into a catch-all. Capture, take-finishing and recording-run code is being split into its own areas. The screen-cast recording code still pulls those names from encoder, so it breaks once they move. It should refer to each name where it now lives.

Right now this file, which sits in namespace recording and defines RecordScreenCast, pulls all its helpers but DebugLog in through using-declarations from encoder. That covers FinishedTake, the frame-pipe statuses, MissingCaptureParts, PipeWireStream, RecordRun, RecordSettings, RunOutput, RunPause and RunStop. After the split, FinishedTake lives in takes. The frame-pipe and PipeWire names live in capture. RecordRun, RecordSettings, RunOutput and RunPause move into recording itself. RunStop stays in encoder and DebugLog stays in util. Callers such as the record controller and the tests are being switched the same way.

I'm keeping the using-declarations and only retargeting them, rather than qualifying every use in the function bodies. That way the bodies stay untouched and the list matches the other converted files. A using-declaration naming recording's own members inside namespace recording is redundant but legal. Repeating one at namespace scope also compiles. The check is that everything still builds and the Wayland screen-cast test, which calls recording::RecordScreenCast, still links and runs.